When a module calls std::terminate with no exception active (usually a std::thread destroyed while still joinable), the host prints a note and then crashes with an abort. It should instead report this the way a module calling exit is reported: as that module's failure. The report should say where the module started the thread nobody joined, so the author can find the bug.

Today, when a module calls exit or quick_exit, endingByExit builds the "what" text and then takes a fixed ending. It forgets the noted activity, hands the text to moduleExitEnding, writes a line to standard error and calls platform::endNow(1). All of that sits inside an anonymous namespace. reportTerminate only writes a line and then falls through to the previous handler and abort, so the process ends as a crash. I want the terminate case to share that exact ending. So I move the tail of endingByExit into a public noexcept, noreturn endAsModuleFailure declared in this header, and the terminate handler calls it. Copying the sequence into the terminate handler would risk the two endings drifting apart.

The terminate handler now also requires a noted phase, so that its message has the same form as the exit one. It appends where each still-joinable thread was started, using notedThreadStarts and skipping duplicate locations. A test should check that a joinable thread left in a module gives status 1 with that message and the file and line where it started, rather than an abort. The header comment in crash.h needs the same update.